While a patch copies a large stretch from the file's old copy, progress falls silent: watchers see a stall even though the disk is busy. Progress should report those copied bytes and mark them apart from network bytes. A leftover folder at the temporary file's path also needs clear handling.

Today `Received` carries `added`, `received`, `expected` and `kept`, and every report is read as bytes from the network. `runPatch` reports nothing while it copies steps from the old copy with `readExactly`, so a long local copy looks like a dead line. I report each copied chunk with `added` set to its size, `received` left at the network total `fetched`, and `expected` at `plan.fetchBytes`. A new `local` flag marks these bytes so consumers can tell the kinds apart. I could fold them into `received` instead, or add a second callback. The first would distort both totals and speed. The second would force every caller to wire up one more hook. Callers that sum `added` to judge line speed probably need a look, so they skip local reports.

Alongside this I state the contract for `runDownload` when a folder sits at the temporary path. An empty one is removed first. One with contents fails before any request is sent, so nothing is fetched that cannot be written. Tests should check three things. A patch with copy steps emits reports that have `local` true and an unchanged `received`. An empty folder at the temporary path is cleared and the download goes ahead. A non-empty one fails with no request made.